When the session turns a large gateway reply into text for the page, each time it takes fresh memory and gives it back. A reply list of many thousands of items means one large block mapped and unmapped on every request. The session state should keep that block once the reply's text is gone, so the next page reply can be written into it without mapping again. Replies read natively must not use or fill that kept memory. The desktop program should give the kept blocks back when input pauses, together with the heap's memory.

Today the runner test's `run` helper passes only the state and the request into `run_session_operation`. The reply reader that decides between a native read and a page read is fixed. Further down, the JSON text writer is built from the removed keys alone and `JsonTextBody` from a cap and those keys, so the text always goes through the default mapper. Nothing belongs to the session that could keep a block warm between replies. So I give the session state a reply mapper, reached through `reply_memory()`, that keeps blocks. Page reads get their text mapped through it. `JsonTextBody` takes the mapper, defaulting to `system_memory_mapper()`, and can reserve for a declared length up front. That way a big text is mapped once, in a kept block, and does not grow in steps.

A process-wide cache would be another way, but it would outlive the session and gather blocks with no clear owner. Tying the mapper to the session state keeps its lifetime plain. The desktop program then hooks `drop_kept()` into the host's memory-release callback. It holds only a weak pointer, so the callback does not keep the session alive.

One edge case is a writer that refuses the text. When it resets, the empty text it makes has to be bound to the same mapper, or later pieces would land in system memory. For the runner test, `run` takes a `ReplyReader` defaulting to `native` and forwards it. I build a JSON list of 80000 small items and answer a register request with it. For each reader I drop the kept blocks, run the request, check the status is 201, and check the body text matches the list when there is one. Once the reply is out of scope, the kept block count must be 0 for a native read and 1 for a page read.